The trace fuzzer only feeds raw input to the trace parser, but users now send support reports as tar archives that hold the trace inside. The fuzzer should also exercise that archive path, so malformed archives are covered and whatever is extracted still goes through the parser.

Right now the fuzz entry point wraps the whole input in a string_view and hands it straight to ParseTrace. A parse failure is accepted only if the error starts with "line " or "empty". Any tar-shaped input is therefore just parser noise, and the archive reader never runs under the fuzzer. I want inputs that look like a tar to go through the same lookup a support report uses: find the archived trace member by its name, and return early if the archive is refused. If a member is found, I check that its view lies entirely inside the input buffer and abort otherwise, because the reader should hand back a slice of the input, not something that points outside it.

I keep the existing ParseTrace error-prefix check for both paths rather than adding an error check for archive refusals. The tar reader's error wording probably differs, and it still needs a look. A plain text input that happens to trip LooksLikeTar is a case to watch: it takes the archive path and is never parsed as raw text. Good seeds include a well-formed tar holding a trace, a truncated header, and a member size that runs past the end of the input.